Save As only offers plain "DXF Files", so a user cannot choose between ASCII and binary DXF. The form of the new file silently follows the file the drawing came from. Save As should offer both DXF forms, start with the one the drawing came from, and write whichever form the user picks. Later saves should keep that form.

Today `QtUi::saveFile` builds a QFileDialog from `FileDialogOptions`. It sets the default suffix from the first entry of `options.filter`, and `runFileDialog` returns only the chosen path. Nothing tells the caller which name filter was selected. When both ASCII and binary DXF are offered under the same *.dxf extension, the path alone cannot say which form the user wants. So the options need an in/out pointer to the file type: it preselects a name filter before `exec` and receives `selectedNameFilter()` afterwards. A script answer that names only a path leaves it alone, so the caller's own default still holds. The default suffix should come from the preselected type when one is given. A save name without an extension should then get the suffix of the filter chosen last.

The test in the Qt UI test file should pin down three things. The type passed in is the filter shown first, as read through `selectedNameFilter`. Picking another type behaves the way a user picks it, by activating the dialog's "fileTypeCombo" and emitting `activated`. The picked type is the one written back. The accepted path should still end in "plan.dxf". Afterwards I clear `fileType` so the folder-chooser check that follows is unaffected.